The fake news server that the NNTP client tests run against can only misbehave politely. It can go silent, close at a given command, drop half an article, or refuse a greeting with 502. It cannot act like a hostile or broken server. We need it to send an article that never ends, a header that never ends, or a body that trickles in slowly. It should also be able to answer NEXT with the same article, and to close a connection before any greeting. It should also accept article numbers beyond 32 bits, as real servers use them. Without this, the client's limits and its handling of a close during connect go untested.

The model now stores article numbers as std::int32_t everywhere: in ModelArticle, in the group map and its first/last range, in the session's current article, and in silentInsideArticle. parseNumber refuses anything longer than 9 digits and uses stoi. Faults are tracked as std::optional<int>, and takeFault compares ints. So a test cannot build a group whose numbers sit above the 32-bit range, which is where long-lived groups on real servers end up. I widen all of these to std::int64_t. parseNumber then accepts up to 18 digits and converts with stoll, which keeps it inside the signed 64-bit range. The fault slots silentAt_, closeAt_ and silentArticle_ share one type, so I widen the optional and takeFault together. silentAt_ and closeAt_ hold command counts from an int, but a common type keeps takeFault single.

For the hostile behaviours I add a per-article map from number to a small Hostile record. It has a kind (endless body, endless header, drip) and a millisecond interval used only by the drip. A map fits better than more single-shot optionals, because these behaviours should repeat every time the article is requested, not fire once like the existing faults. The setters endlessArticle, endlessHeader and dripArticle just overwrite the entry, so the last call for a number wins. The serving path goes through one hostileArticle helper, which takes the status line, the article and the request kind. An ARTICLE, HEAD or BODY of a marked article can then branch there. For an endless header, a BODY request is answered whole, since the body itself is fine. That distinction needs to live in the helper, driven by the kind argument.

sameNumberNext_ is a plain bool with an inline setter. When set, NEXT answers the current article again instead of advancing. That tests a client that walks a group with NEXT and must not loop forever when the server does not move. Where step applies it needs a careful look, so that LAST is untouched.

closeBeforeGreeting is a counter handled in greeting() under faultMutex_, next to the existing refusals_ counter. It is checked first and returns only a close, with no text sent. Putting it before refusals matters if a test sets both. I use a separate counter rather than reusing refuseConnections, because the point is a close with nothing said.

The client then has to cope with that close. The connect should fail with an error rather than report success with 0. So in socketClosed, when the state is nntpWaitingBanner, the error is 0 and no abort is in progress, I substitute a ClosedBeforeGreeting code of 10053. The header comment listing connect failures gains this case and the promise that the connect never ends with 0. A user's own abort during connect must keep its current path, hence the requestType check.

Tests should pin down several things. An article number above 2^31 has to round-trip through GROUP, STAT and XHDR. An endless body and an endless header each need to end the request at the article limit and not hang. A drip should be stopped by the client's timeout. NEXT returning the same number must not spin. A close before greeting should yield OnRequestDone(nntpConnect, 10053), followed by a successful retry once the count is used up.